The fake IDispatch object used in tests can only fail every call at once, through its failure string. A single member has no way to refuse one call the way Excel's object model does, for example when writing a read-only property or leaving out a required argument. Members need to be able to throw, and the caller should then see a proper DISP_E_EXCEPTION with a description, never a C++ exception escaping through Invoke. A label naming the object would also help test messages.

Right now Invoke records the call. If `failure` is set, it fills EXCEPINFO with E_FAIL, the description and source "Fake", and returns DISP_E_EXCEPTION. Otherwise it calls `members_[id - 1]` and copies the answer into `result`. If a member throws, the exception goes straight across the COM boundary, which is undefined and nothing like what Excel does. The fake Excel I'm building needs members that refuse things. A ReadOnly property should reject a put, a missing argument should raise "Argument not optional", and clipboard errors should surface too. The natural way to write these is to throw std::runtime_error from the member lambda. So I'll wrap the member call in a try that catches std::exception and reports e.what() exactly as the blanket failure does. I'll pull the EXCEPINFO filling into a private static helper so both paths share it.

While doing that I'll fix an edge case: `info` may be null, because callers are allowed to pass no EXCEPINFO. The current code writes through it unconditionally. The helper should just return DISP_E_EXCEPTION when it is null. Only std::exception is caught. Anything else means a broken test and should stay loud. I'm also adding a `label` string so tests can name objects in messages. Tests should check that a throwing member produces DISP_E_EXCEPTION carrying the thrown text, and that the wrapper on the caller's side reports it as Excel's error.